The painting window offers no way to take anything back. A stray stroke, an accidental New, an Open over unsaved work or a window resize that crops the canvas can be recovered only by redrawing by hand. An Edit menu is wanted between File and Window, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each should restore the picture exactly and count as a modification. Each item should be enabled only when there is a step to undo or redo. Undo should never go back past the picture the user started with. The memory used should be bounded and adjustable through the DAUBIX_UNDO_MEMORY_MB environment variable.

Today the main form holds the canvas in Image1 and tracks the drawing state: the stroke anchor LastX/LastY, Modified, and the layout table. It keeps no record of earlier pictures. A picture history type already exists in core and is tested for exact undo and redo of drawings. What is missing is wiring it to the form. I'll give TForm1 a unique_ptr to a TPictureHistory built over Image1's bitmap. I'll add E1, U1 and R1 menu items with U1Click, R1Click and an UpdateEditMenu that the history's OnChange calls. The budget comes from a free function, HistoryBudget, that reads DAUBIX_UNDO_MEMORY_MB and otherwise uses 256 MiB.

The step boundaries matter most. A press-to-release stroke must be one step even when queued moves paint during it. So I end the step at mouse down, to close anything pending, and again at mouse up. New and Open each take a scoped Command, so that Open's load and its four resizes fold into one step. FitCanvasToClient gets a resize command too, because resizing with white fill loses pixels. I clear the history in FormShow, after the startup sizing, so the first undo cannot go back to a blank startup canvas. The menu needs its shortcut lists, so the toolkit's TMenuItem gains SetShortCuts mapped onto QAction::setShortcuts. The header comment should also point to the new edit_commands file.

For tests I want to move the snapshot and exact-compare helpers into shared test support, as PictureSnapshot and ExpectSamePicture, reporting at the call site. Form-level tests should check several things: a stroke undoes to the exact prior pixels and sets Modified, New and Open each undo as a single step, a resize is undoable, the menu enabled state follows CanUndo/CanRedo, and nothing undoes past the shown picture.